On a first start, nothing tells a new player that the game has a Help screen, which explains the game modes and the special blocks. Newcomers go straight into a mode they don't understand. The main menu should show a short, visible invitation to open Help, but only on the very first start, when no settings file existed yet. Once the player opens Help, the invitation should go away, so it never nags returning players.

Today the menu's draw pass renders the title picture and the corner logo and then re-enables depth testing. Nothing on it points toward Help. The only moment the program knows this is a first start is in runGame, where SystemSettings::load runs. Load writes the defaults at once, so any check made later would always find a settings file. That means the flag has to be captured from load's return value right there. I'll keep it as a static bool on Menu, which main sets and the menu reads. That is simpler than threading it through OBrixel or adding it to the persisted settings. It lasts only for the session, which is fine: the next start finds the settings file anyway.

In Menu::draw I'll call a small drawInvitation after the corner logo, while the 2D state is still active. It gets the BitmapFont via fontOf and returns quietly if that is null. It measures the text at a reduced scale so it can centre it horizontally in the virtual width below the buttons, and enables texturing. It draws in yellow and then resets the font colour to white, so later text isn't tinted. The kHelpId command clears the flag before switching screens, so returning from Help shows a clean menu. A test should pin down that the flag follows load's return value, that opening Help clears it, and that other menu commands probably leave it set.